Closing the window, a SIGTERM or a SIGHUP keeps only a solver's open puzzle. A player building a puzzle in the constructor loses the grid work in memory when the program is told to end from outside. This should be fixed: an outside end should keep the puzzle being built, the way SAVE would. If that write fails, the player should be told and the program should go on. A file whose quotation was never laid out should be left untouched.

Today KeepPuzzleAndEnd is the quit handler. If a solver puzzle is loaded, it writes Program.Puzzle. On failure it saves the drawing settings and pointer state, shows SaveFailed over the whole screen, restores them and returns. Otherwise it renames a solved puzzle to ".QL!", closes graphics, restores text mode and calls std::exit(0). It never looks at the constructor, so closing mid-build drops the work.

I could add constructor saving to this solver function, but that mixes two modes in solver code. Instead I split it. This file gets KeepSolverPuzzle, which returns true when there is nothing to keep or the keep succeeded, and false after telling the player. The constructor gets a matching KeepConstruction. The top-level handler in the main-loop file ends the program only when both return true, so the graphics, text-mode and exit calls move there. The notice-over-anything sequence is needed by both sides, so it becomes a shared ShowNoticeOverAnything. That lets this file drop its cstdlib, crt and mouse includes.

The constructor needs a flag for whether Program.Puzzle holds real work. Otherwise closing before the quotation is laid out would overwrite the old file. Tests should check two things: closing after blackening a square saves the new grid, and closing while typing the quotation leaves the existing file byte-identical.